When a POST upload goes out on a reused keep-alive connection that the server has just closed or reset, the request fails instead of being retried on a fresh connection. Uploads whose body can be read again from the start, such as a file or a copyable stream, should be resent transparently. Also, connections one host sees from the process at once should be capped at a browser-like number.

Today, outside the branch that sets t.offset, onSeek answers a rewind request from libcurl with CURL_SEEKFUNC_OK only when the offset is 0 and nothing of the body has been read yet. libcurl asks to rewind when a reused connection dies under a request that already sent some body. Here bodyRead is non-zero, so we return CURL_SEEKFUNC_CANTSEEK and the task fails with an error, though the server never handled the request. The fix is to rebuild the stream rather than trying to seek it. A file-backed body (BodyKind::File) can simply be reopened from HTTPBodyFile(). A stream that supportsCopying() can be copied with copyWithZone and cast back to NSInputStream. Anything else still returns CANTSEEK, because a one-shot stream cannot be replayed honestly. A nonzero offset keeps returning CANTSEEK. On success I close the old stream, swap in the fresh one, zero bodyRead and clear waitingForStream so the read path doesn't stall on the old stream's state.

Separately, the shared IO object should set maxHostConnections to 6, shared by every session, so one host never sees more than that from the process. How that field is applied still needs a look. The test should run against a raw server that answers one POST and then either drops or resets the connection on the second request. Parameterise over close and reset, with one upload from bytes and one from a file. Each must succeed with the right body, and exactly two connections must be seen.